The grid edit-text tests check what the grid keeps between editing and posting: its pending edit text and edit value. That in-between state is not what a user of the grid sees. What matters is the key that lands in the field once the record is posted. Checking that state ties the tests to internals, and it does not show the real outcome. The tests should instead check that posting the text a key-list or lookup cell shows writes the right key, or clears a key the list does not hold. A refused entry must stay refused until the user corrects it.

Today the key-list test stores a key, checks the text the column shows, and then reads Edit->EditText() and Edit->EditValue(). It expects the edit value to be null. The refusal test in KeyListWriteBack checks that Edit->EditText() still holds the typed text after OnNotInList rejects it. The lookup special-row test reads Edit->EditValue() to see which key goes with "(none)" or "two". All of these look at the grid's pending text and value, not at the dataset. The other test files move the same way. They replace Grid->EditText() and Grid->EditValue() with a post followed by a read of the field, or with the key the drop-down opens on. I want this file to rest on the same footing.

For the key-list column, the outcome I care about is this: writing the shown text back through WriteAndPost and posting puts the entry's key in K. "Cancel" gives 1 and "Back" gives 2. A stored 7 shows "", and posting "" clears K, because the field's own key does not travel with the text. Null stays null. I put a Posted column in the case table. Each case asserts that WriteAndPost returns no error and then checks either the value or IsNull. I add Focus(Column) before the loop, since the write goes through the editor's row and column. That probably needs the column focused, as the other tests that write do.

The refusal case is harder. With no EditText accessor to read, I need another way to show that the refused text is still pending. A second post of the same open record should fail with the same "'x' is not in the list" message. So I split the post-and-catch part of WriteAndPost into a static PostError(TDataSet*), which returns the error text or nothing. WriteAndPost then ends by calling it. In the refusal branch I build the refusal string once. I compare it to the first error and then to PostError(Data), before Data->Cancel().

The second post can run OnNotInList again and raise Asked. So the check that Asked is 0 or 1 has to move up, to right after the first WriteAndPost. At its old place at the bottom of the loop it would count the extra ask. The other checks stay the same: the state stays dsEdit, and K keeps 1 with no old or other key written.

The special-row test becomes a table over the stored key, ShowIfNotInKeyList, the text shown and the key posted. Stored 0 gives "(none)" and posts 0. Stored 2 gives "two" and posts 2. Stored 8 without the flag shows "" and posts null. Stored 8 with the flag shows "(none)" and posts 0, the special row's value. That last case is the edge worth pinning down, because the text maps back to the row's value rather than to the missing 8. Each case sets the flag itself, so I drop the single SetShowIfNotInKeyList(false) near the top. This also replaces the one earlier write-and-post check on "(none)".

I could instead keep the edit-value checks and only add posts. But that leaves the tests tied to state I want them free of, and the other files already drop those reads. What the tests should pin down is the key written on post for each shown text. That includes the cleared key for text the list does not hold, and a refusal that repeats for as long as the record stays open.